The scan benchmark no longer paces events the way the main window does. The window is moving to an event pump that the walk drives directly: events run every 5 ms of walk, and also as they come while the walk waits for a folder listing. The benchmark still uses the older per-file callback that forces the pump. Its figures therefore describe a walk the application no longer runs. Bring the benchmark in line with the window's pacing. Also make sure the reported longest event gap covers the walk alone, so sort and write time cannot inflate it.

Today `scan` builds `EventPump pump(0)` and sets `hooks.eventSliceNs` to 5 ms. It supplies `hooks.letEventsRun`, a lambda that records the longest time since the last call, calls `pump.force()`, then re-reads the clock into `lastCall`. The walk itself decides when to offer, and the callback is the only place events run. The window code is moving off this model. It now builds a pump with a 5 ms slice, a turn at the first offer, and a clock read every 64 offers. It hands that pump to the walk through `hooks.events` and updates its label from a before-turn hook. The walk tests use the same shape. If the benchmark keeps the old hooks, it stops compiling against the new `WalkHooks`, or at best it measures a different pacing.

So I configure the pump exactly as the window does: `sliceMs = 5`, `firstOfferTurns = true`, `offersPerClockRead = 64`. I set `hooks.events = &pump`. I move the gap measurement into `pump.setBeforeTurn`. I could instead wrap the pump in a custom events object to time it. But the before-turn hook is the pump's own seam, and the window already uses it for its count, so the benchmark observes the same moments. The include changes to `platform/eventpump.h`, and `platform/services.h` goes. The benchmark probably needed services.h only for `EventPump`, but I should confirm nothing else here relies on it.

The meaning of `longest_hook_gap_ms` shifts a little. It is now the longest time between turns. While the walk waits for a listing, events can run without a turn when nothing changed, so this figure may exceed the real event gap. I keep both numbers and comment the difference. I now set `lastCall = t` from the hook's own clock read, not after the turn. The time a turn spends running events therefore now counts toward the gap, which in a headless benchmark should be close to nothing.

`pump.longestGapMs()` used to be read only at print time, after sort and write. I capture it into `walkGapMs` right after `walkFolder` returns, so it describes the walk alone. The output field names stay unchanged, so scripts reading them keep working. The walk tests already pin the pacing: a slice of 0 gives a turn at every offer, and a long slice gives only the first. For the benchmark itself, a run that prints sane gaps is the check.